The office wrapper classes (Workbook, WordDocument, EditingSession, OfficeProcess) hold their private implementation in a member with the one-letter name `d`. That name breaks the member naming used elsewhere in the project, where members carry an `m_` prefix. It is also hard to search for, and it is easy to confuse with locals, such as the `Impl& d` reference in EditingSession::open. The private member should get a descriptive, convention-following name in all four classes. Behaviour must stay exactly as it is, and the code must still meet the project's formatting limits.

Each of these classes uses the pointer-to-implementation idiom. The constructor fills a `std::unique_ptr<Impl>` named `d`, and every public method reaches through it. In Workbook that means `d->doc`, `d->sheets()`, `d->indexed()`, `d->sheet(sheet)`, `d->cell(...)` and `d->range(...)`. OfficeProcess keeps its program path, ending, desktop and profile group behind it. EditingSession keeps the document, frame, watcher and redirect there. Nothing is wrong at runtime. The problem is the name. A bare `d` does not match the `m_` prefix used for other members, and a text search for it matches almost everything.

I will rename the member to `m_impl` in every class. I considered two alternatives. Leaving `d` and adding a comment fixes neither searchability nor consistency. Hiding access behind a private accessor function adds indirection in hundreds of call sites for no gain. A straight rename keeps the generated code identical and keeps each change local to one token.

The rename has to reach every single use, not only the `d->` accesses. In Workbook::isOpen the null test on the pointer must use the new name too, not just the dereference after it. A leftover bare `d` there would either fail to compile or silently refer to something else. The static factories Workbook::create, Workbook::open, WordDocument::open and WordDocument::create also write through `result.d->doc`, and those lines need the same treatment. The same goes for the lambdas passed to `guarded`, which capture by reference and use the member inside.

EditingSession::open binds a local `Impl& d = *session->d;`. I will change only the right-hand side to read from `session->m_impl` and leave the local reference named `d`. That local is scoped to the function, and renaming it would enlarge the change without changing meaning. Later I may want to revisit it for clarity. In the EditingSession constructor and destructor, the mailbox back-pointer and the mutex lock go through the member as well and must follow.

The longer name pushes several lines past the column limit. This happens in Workbook::renameSheet and in the `cellAt` lambda inside copyFormats. I will let the formatter re-wrap them. In renameSheet that means the lambda body moves onto its own lines. Re-wrapping does not change meaning, but it has to be done, or the format check will flag the file. The header declarations of all four classes also need the member renamed, along with any destructor or move operations defined out of line. Those headers still need a look to confirm nothing else, such as a friend or test helper, touches `d` directly.

No new behaviour needs a test. The existing tests for these classes must pass unchanged, and the whole project must build cleanly, which is the real check that no reference to the old name survives. Two points deserve a close look in the build: Workbook::isOpen, because its null check and its dereference both name the member, and Workbook::release, which closes the document only when OfficeProcess::headless() is true and then clears it. A grep for `d->` and for a bare `d &&` across the office sources after the rename confirms completeness.